Each caller of CuentaGruposSin has to pass whether the folder may be written, and the default says it may. A caller that forgets the flag writes NGRUPOSSIN into a folder opened read-only, so the folder itself should decide. Field names are also matched two different ways: TotalContado compares only the first ten characters of both names, so a longer, different field can be taken for NGRUPOSUSADOS, THORASPROF or NGRUPOSSIN. The range lookup is stricter. Both should follow one rule. The repeated code that opens a cursor on a folder's table should be simpler to read.

Today CuentaGruposSin(bool escribe = true) leaves the caller to say whether writing is allowed. Both callers I know of, the form and the harness, pass !SoloLectura(), so the folder already knows the answer and the flag only adds a way to get it wrong. The default of true is the worse case: a call without the argument writes NGRUPOSSIN through PonNumeros even when the folder is read-only. The function also has an odd branch. With escribe false and no contados_, it skips the memory path and falls through to take Bloquea(), open cursors and walk TablaAsigdeProf only to find the minimum. I am dropping the parameter and branching on soloLectura_. A read-only folder returns the minimum of contados_->sin if the counts exist, or 0 if they do not. Every other folder locks, walks and writes. The header says a read-only folder has its totals counted as it is opened, so contados_ is probably always present there and the 0 is only a fallback. The header comment and the two callers change with it.

The field-name mismatch is real. RangoCampoDepart matches when the name is equal ignoring case, or when the stored name is exactly ten characters and is the prefix of a longer expected name. The lambda in TotalContado compares campo.left(10) with nombre.left(10). That accepts any campo longer than ten whose first ten characters agree. For example, an eleven-character field starting with NGRUPOSSIN would be served the in-memory count for NGRUPOSSIN. I am moving the stricter rule into one free function, EsCampo, and using it in both places. Its comment carries the ten-character storage note that the old comments repeated. I could have loosened RangoCampoDepart to match the lambda, but a name truncated on storage is always exactly ten characters, so the strict form is the correct one.

Opening a private cursor takes three or four lines each time: database name, table name, an optional index, and Open. It appears in AcotaNumeros, CuentaTotales, RecalculaTotales and CuentaGruposSin. RecalculaTotales even uses a loop over pairs just to avoid the repetition. A small AbreCursor(cursor, carpeta, tabla, indice = {}) covers every case. It sets the index only when one is given, which keeps the record-order cursors as they were. I am not making it return the cursor, because plat::Tabla is filled in place everywhere and I don't want to depend on it being movable.

The check that a table has ASIG, NIVEL and CURSO is also written twice: a loop in RegistrosDeLinea and a chain in LineaDe. I am putting it in ConCodigos so both read the same. RegistrosDeLinea still requires l.conCodigos as well, so a line read from a table without the codes keeps matching by its text.

Edge cases to keep in mind. The match stays case-insensitive. Names of ten characters or fewer must still match only exactly, so NGRUPOS never matches NGRUPOSUSADOS. CuentaGruposSin must keep returning a value never above 0, since minimo starts at 0 on every path.

Tests should check three things. On a read-only folder, CuentaGruposSin leaves the NGRUPOSSIN values in the file as they were and returns the smallest in-memory count. On a writable folder it writes each record and returns the same minimum as before. TotalContado returns nothing for a field whose name only shares its first ten characters with one of the counted names, yet still answers for the stored ten-character NGRUPOSUSA and THORASPROF.